The GameSettings struct's trailing comments sit in a column that doesn't match what the project's formatter produces. Neighbouring sources have the same kind of drift. Bring the header into line with the agreed formatting so format checks pass and later diffs show only real changes.

In the header, GameSettings declares six long fields: games, gamesPerAddress, gameSeconds, idleSeconds, gameMemoryMiB and gameCpuSeconds. Each has a trailing comment naming its KESTIV_ environment variable. Those comments are padded two columns further right than the formatter aligns them. The formatter places trailing comments a fixed distance after the longest declaration, so the column here is probably left over from hand editing. Nothing about behaviour is wrong. The fix is to realign the comments and leave every field name, type, order and variable name exactly as it is.

Realigning by hand would only drift again. I would rather run the formatter over the whole tree. That also reorders the includes in the game source, wraps long lines such as safeForSocat, the rlimit table in applyLimits and the cannotStart message, and collapses the SeatOutcome switch cases onto single lines. There is no new behaviour to test. What matters is that the build still compiles unchanged and that a formatter check in dry-run mode reports nothing.